The window system records a "current font" for every printer page, but nothing appears to depend on that record. It is stored when a printer opens, overwritten by the printer font calls, and cleared on surface teardown and at end of step. This is extra state to keep consistent for no visible behaviour. Drop it so that printer font calls only report metrics, and keep their results unchanged.

Right now `WindowSystem` keeps `printer_fonts_`, a map from `Surface*` to `FontSpec`. `open_printer` seeds it with `FontStack::default_font()`. `destroy_surface` and `end_step` erase or clear it. `host_font_set_attribute` and `host_font_set_size` write to it through `set_printer_current_font`. The only reader is `printer_current_font`, which falls back to a static default. I can't find anything that uses what that getter returns, though I still need to grep the whole project to be sure. If the state is never read, it is dead bookkeeping, and each new surface path must remember to erase its entry.

I would rather remove the map, both accessors and their declarations than try to make it meaningful. Nothing consumes it, and a stale `Surface*` key is a trap. After the removal, `host_font_set_attribute` still rejects an unknown non-null font with `kFailed` and still fills metrics from the chosen spec or the default. `host_font_set_size` still fails on a bad page and otherwise returns 0. Tests should pin exactly those return codes and metrics, and check that opening, destroying and ending a step with printer pages behaves as before.